Today a check finding gives only one location and its message. Many faults come from another row, such as the one that placed the signal or restriction behind a cell. The finding should also carry those related rows, each with its own file, line, field and short text, so the explanation points at every place that matters.

At present a segnalazione holds one file, its position fields, a severity, the fault number and a UTF-8 message. It has no way to name another row. A fault found in the finishing pass is attached to a cell, but the row that created the cell lives elsewhere. The reader is starting to keep that row per cell in its raccolta_verifica, and that mapping is wasted unless the finding can carry it. I could add one extra file/line pair to segnalazione, but a finding may point at several rows. So I am adding a vector of small notes instead, each with a file, a 1-based line, a column, a width and text.

Because segnalazione uses the defaulted operator==, the note type needs one too, or comparisons stop compiling. Existing findings get an empty list, so they should compare equal as before. The code that turns diagnoses into findings still needs a look to fill the notes. A test should check that a finishing-pass fault carries a note with the originating row's line and field, and that an ordinary fault has none.